The HTML page of the web publishing dialog accepts a fixed page width between 350 and 10000. Pages, however, are always published at least 420 pixels wide, so a width from 350 to 419 is accepted and then silently widened. The dialog should refuse any width the pages will not actually use, and its warning should name the real limits.

Right now CWebHtmlPage::OnKillActive checks the fixed width against 350 and 10000, and its warning text has those numbers written into it. The same page's constructor clamps the stored width to 420..10000 before showing it. LoadFromProfile and CHtmlCalendarWriter::LoadSettings each do their own clamp to 420..10000 as well. So a value like 360 passes the page and is stored, and then gets raised to 420 when it is loaded or published. The root cause is four copies of the bounds, with one of them out of step.

Fixing only the 350 would leave the bounds duplicated in several places, ready to drift apart again. I'll instead put kMinPageWidth and kMaxPageWidth on CWebPublishOptions and use them in all four places. I'll also build the warning with arg() so its text follows the constants. The test should show three things: 200 gets the "between 420 and 10000" message, 360 is now refused, and 420 is accepted and stored as pageWidth 420.